The auto-posting dialog and its start-up offer of due scheduled lines read the open book through process-wide globals: the shared data module and the current lock date. That ties them to a single implicit book and hides what they depend on. They should instead work on the book their caller names, the same way the journal page's slip list and line panels now do.

Today TFormAutoRegister reaches the journal lines through a file-local helper, lines(). That helper returns DatMod->MeisaiClt, or nothing when DatMod is null. LoadDueEntries builds its query with the global CurLockDate. PrepareMeisaiLines and ApplyMeisaiUpdates are called with no arguments, so they presumably read the global too. OfferDueReservations begins by checking DatMod and DatMod->DataOpen. The slip list, the reserve line panel and the detail grid now take a TBook and keep a copy. I'll follow that pattern here rather than pass the data module and lock date as separate arguments. Taking the whole book keeps the calls uniform and lets PrepareMeisaiLines(*m_book.dm) and ApplyMeisaiUpdates(m_book) take what they need.

The constructor takes a const TBook&, stores it in m_book, and lines() becomes a const member that returns m_book.dm's MeisaiClt, or null when the book has no data module. The Cancel and Delete lambdas then need to capture this. LoadDueEntries reads the lock date from m_book.values. OfferDueReservations takes the book as well, so the main window's start-up call has to pass its book. That caller still needs a look. Its open-book guard should check the passed book instead of the global. A test should construct the dialog with a book lacking a data module and confirm the buttons do nothing. It should also confirm that the due query uses that book's lock date.